The step-limit search in the nonlinear solver has two problems.

First, a step that runs parallel to a linear limit sets no limit at all, even when the point already violates that limit or sits inside the 2·eps margin of it. Such a step can never bring the point back, so it should be stopped instead of being left unlimited. The accessibility class the box already set should stay as it is.

Second, the site-fraction crash trace prints slim and slim0 straight after ", slim = ". They should be right-aligned in fields of 20 like every other number in that block, so the trace lines up and can be checked exactly.

In FINDLIMIT's loop over linear limits, the code only acts when h >= 5*eps. In that case it sets slim to (gv - 2*eps)/h and the class to inaccessible if that value is smaller. Anything with |h| inside the margin is treated as parallel and ignored, whatever gv is. That is correct while the limit holds. When gv is negative, or below 2*eps, a parallel step keeps the point in or on the violated side forever, and the search returns an unlimited step. I will split the condition. The approaching branch stays exactly as it is. A new branch for h between -5*eps and 5*eps with gv < 2*eps sets slim to 0 and leaves accv alone, so whatever the box assigned, such as windowlimit, remains. Steps with h below -5*eps move away from the limit and still set nothing. I am not reclassifying to inaccessible because the limit did not bind by distance; the step simply cannot proceed.

The trace row currently streams IO::FLOATSTR(slim, 6) and slim0 with a literal two spaces between them. I will build the line with IO::ADDSTR into 20-wide fields, keep the two-space separator, and then output it. Only the slim part changes. The 1-x, d and sx rows stay as they are.

The LinearLimits test should keep the existing parallel-and-satisfied case. It should add two parallel cases: one that clearly violates the limit at (0.3, 0.3), where g = -0.1, and one inside the margin at (0.25, 0.25 - eps/2). Each should start with acc set to mulimit and expect slim 0 and windowlimit from the box. The SiteFractions test should match the exact x row, with 0 padded to 20 and both slim values padded to 20. This guards the alignment.